Durations in the capture code are held as bare integers with "Ms" suffixes, next to raw steady-clock millisecond counts. The units are easy to mix up and the conversions are scattered. Buffer length, stall and overrun losses, and read gaps should all carry their unit in their type.

The ALSA open helper fills in an Opening and then an OpenedPcm. Both carry the device buffer length as an int bufferMs, worked out from bufferFrames * 1000 / rate. That value flows into the sound input's bufferMs_. From there it feeds the overrun loss calculation, which also takes stalledMs and sinceReadMs as int64 counts, clamps against a day written as a raw millisecond constant, and casts the result back to int. The stall meter works on steadyMs() integers in the same way. Nothing in the types stops a frame count or a seconds value from being passed where milliseconds are expected.

I'm moving the whole chain to std::chrono::milliseconds, the meter to steady time points, and the callbacks to duration arguments. In this file the only changes are that Opening carries a milliseconds buffer, that setHardware builds it straight from the same frame arithmetic, and that openCapturePcm copies it into OpenedPcm. The integer division stays as it is, so whole milliseconds come out unchanged. The OpenedPcm header needs <chrono>. The sound input, the overrun and stall code, and the capture callback all have to follow. The callback still clamps negative losses to zero before adding them to its counter. A test should check that the reported buffer for a known frame count and rate matches the old figure. It should also check that overrun loss still adds the buffer to a valid stall and falls back to at least 1 ms.